The artwork preview tool only composes the editor at 100 %. The binaries now carry 150 % and 200 % image sets, and there is no way to see those sets put together as the editor would show them. Today the tool takes an image directory and an output file, and it places everything at the layout's logical coordinates on a 984 × 432 canvas. It should also be able to take a scale, load that scale's images, and place every control at the scaled position, so the hi-DPI artwork can be judged as a whole picture before it ships.

Right now main builds a 984 × 432 LICE_MemBitmap and copies the background into it. It then blits knob frames, the two fader handles, the switch, the learn pill, the LED and the preset triangle at hard-coded logical coordinates. It draws the two envelope curves into fixed rectangles and fills the option menu's hover veil at 16, 24, 92 wide and 112 high. Each of those numbers is a logical pixel, and at the moment a logical pixel is also a device pixel. If I point the tool at the 150 directory, the images come in half again as large, but they land on the 100 % grid in a canvas that is far too small. The picture is meaningless.

I want one factor that maps logical to device pixels, and I want it applied at the point where things get placed. I'll keep it in a file-level gScale, defaulting to 1. A helper Device(x) multiplies by it and rounds with lround, so at 1.5 a position like 29 becomes 44 by the usual rule and not 43 by truncation. I considered scaling only in main's call sites. That would mean repeating the multiply at every blit. Frame is already the single place where strips get drawn, so I'll convert x and y there and keep its arguments logical. The source rectangle stays in device pixels: the strip's own width, and its height divided by the frame count, are already correct for whatever scale the images were painted at.

The handles and the triangle are currently drawn with a direct LICE_Blit at logical positions. Rather than scale each of those by hand, I'll route them through Frame as one-frame strips. Every image then goes through the same conversion. The handle's vertical offset, 136 + int((192 − 35) × (1 − v)), is still worked out in logical pixels and is then scaled as a whole, which matches how the layout positions it. Envelope draws lines in the coordinates it is given, so its rectangles need converting before the call. I'll note in its comment that it takes device pixels. The hover veil's FillRect and the canvas size also get Device().

Argument handling changes too. The usage becomes IMAGE_DIR OUTPUT.png [--scale S]. With five arguments and "--scale" as the third, gScale comes from atof. Anything other than three or five arguments is rejected, and so is a scale outside 0.5 to 4. Writing the range check as !(gScale >= 0.5 && gScale <= 4) also catches NaN and the 0 that atof returns for garbage, so a typo gets the usage message and exit code 2 and not an empty picture. With five arguments and a third one other than "--scale", gScale stays at 1 and the run goes ahead at 100 %. It may be worth tightening that to a usage error.

There is an edge case in rounding. The artwork tool rounds up frames whose scaled height isn't whole, the handle's 35 and the pills' 25 at 1.5. Frame's h comes from the strip's own height divided by frames, so it follows the images as they were painted, and each frame's position is rounded independently of its size. A control can be a device pixel off from where the plugin puts it. That is probably acceptable for judging artwork, but I should compare it against the editor's own placement. Placing the learn pill and the LED uses the same conversion, so they stay consistent with each other.

To test it, a run with no flag should produce the same picture as before. A run at --scale 1.5 against the 150 images should give a 1476 × 648 canvas, and at 2 one of 1968 × 864. A knob frame should sit at exactly twice its logical position at 2, the veil and curves should sit over their wells, and out-of-range or malformed scales should return 2.